The command-line tool runs every command on the app's process-wide shared data singleton. For commands that must ignore stored settings, main swaps in a memory store by installing a global environment. That ties the CLI to app-wide state and hides the fresh-settings behaviour behind a global side effect. Each command should instead get an explicit object, owned by main, that gives it only what the CLI needs: tables, catalog, engines and sound identifiers. Fresh or stored settings should be chosen when that object is built.

Right now main looks up the Command and checks its options. If command.freshSettings is set, it builds a SharedDataEnvironment with a MemoryKeyValueStore and calls VeltanoSharedData::installEnvironment. Then it takes VeltanoSharedData::sharedInstance() and passes that to command.run. So every command signature depends on the full shared-data class, and the fresh-settings path only works because the environment is installed before the singleton first appears. I want a CliEngine that main constructs with a settings source, FreshInstall or Stored, picked from freshSettings. Command::run then takes CliEngine&. This keeps the choice local and visible and drops the core/VeltanoSharedData.h and KeyValueStore includes here.

Every command entry point has to follow. The chords, name, scale, key, songs, tables, midi, render, metronome and play commands all change. So do openEngine, printUnknownInstrument and EngineSession. Render also needs a player context built from the CliEngine, since it can no longer use makeSharedDataContext. A test should check that a freshSettings command gives the same output whatever the stored settings hold, and that stored-settings commands still read them.